The clean-up command can delete the only copy of a user's file. Suppose a run on a file system without hard links stops right after the exchange of names. The original may then sit in a temporary file, with an empty "_bak_" file beside it. Clean-up lists that temporary file as an ordinary leftover and removes it with --yes. It should instead list such a file as one that may hold the original, never remove it, and explain in the help text what to do.

Right now `findLeftovers` marks every file whose name passes `isTemporaryName` as a Temporary leftover and records only its path, id and size. `removeLeftover` checks that the name still holds the same file and that no run holds it, then unlinks it. The only protection for the case without hard links is a line in the help text telling the user to look at the sizes, and `--yes` skips that look entirely. What gives this case away is an empty, singly linked file with the `kBackupPrefix` name next to the temporary file. So when I find a temporary file, I scan the same folder for such a file and store its path in a new `emptyBackup` field on `Leftover`. The temporary name has the form ".NAME.halvane-XXXXXX", so I take the stem by dropping the leading dot and the trailing 15 characters. Because NAME may have been cut short, I accept either `isBackupNameOf(other, stem)` or a backup name whose remainder after the prefix starts with the stem. I require size 0 and links == 1, so an ordinary non-empty backup never matches.

I keep the refusal inside `removeLeftover` too, returning false with errno EEXIST, and I document that in the header. That way no caller can delete such a file, not only the CLI. The CLI prints these files with a "kept" note that names the empty backup. The help text tells the user to rename the temporary file to the "_bak_" name if it holds the original. Both Leftover constructions need the extra field. Tests should cover three things: a temporary file with an empty matching backup is listed with `emptyBackup` set and survives `--yes`; the same holds with a truncated stem; and a non-empty or multiply linked backup leaves `emptyBackup` empty, so the file is removed as before.